The button and scroll-bar lookups each carry their own copy of the same scan over the object manager: find the first control with a pending mark, clear it, and report its name and user values. The two should share one scan. Each control should only know its own mark, so the copies cannot drift apart and another kind of control can be added easily.

Right now TakeClickedButton and TakeChangedScrollBar each walk TNaxObjectManager::Objects(). Each one dynamic_casts every object and skips those whose countdown is zero. On the first hit it zeroes the countdown and builds a ControlReport. The only real differences are the cast type and which countdown is read. Because of the loops, both source files include object_manager.h. I plan to give each control class a TakeMark member that checks and clears its own mark and returns the report or nothing. One header template, TakeMarked<Control>, then does the scan. The two old functions become inline wrappers over it, so callers keep the same names.

ControlReport has to move above the button class so TakeMark can return it. The button header then includes object_manager.h in place of the forward declaration. Behaviour should stay the same. The order is still manager order, the first marked control wins, unmarked controls are left alone, and system buttons still match through the base cast. A test should take two marked buttons in two calls. It should check that the second call returns the second button and that a third call returns nothing, and it should check the same for scroll bars.